Importing a Norma 43 bank file currently puts every row into the one account picked in the dialog, even when the file holds statements for several bank accounts. The statements themselves should also be kept with their movements. What is wanted is this: a file with a single account stores its statement under the chosen account, while a file with several accounts, none of them assigned yet, stores nothing. In that case the user should see an error saying how many bank accounts the file contains.

Today `ImportDialog::importRows` fills `target` with the account-from-file flag, the chosen account and the medium. It only refuses to go on when no account is chosen and the account is not taken from the file. The loaded statements never reach the import target, so a file holding several bank accounts' statements gets all its movements merged into whatever the combo box says. I plan to pass `m_loaded.statements` and the file name into the target. Then, before anything is written, I ask a helper, `chooseStatementAccounts(m_db, target)`, whether any statement is still without a destination. If it returns a non-empty result, I show an error naming `target.statements.size()` and return, so the database stays untouched. I prefer this to silently reusing the selected account, because that is exactly the mixing we want to avoid. The helper and the storage of statements in `Extractos` live elsewhere and still need checking. That includes how a single-account file maps to the chosen account, and whether accounts picked earlier for a bank account are reused.

The test has to pin down both halves. First, a one-account fixture imported into "Banco" is accepted, stores rows, and leaves an `Extractos` row whose `Cuenta` is "Banco". Second, a two-account fixture, even with "Banco" selected, is not accepted. Its first message must start with "El archivo trae los extractos de 2 cuentas bancarias", and the stored count must stay exactly as it was before.